Decoding a damaged JPEG can be very slow. If a file's marker segments claim more bytes than the file holds, for example a comment segment of 65 535 bytes in a 12-byte file, the decoder works through that length two bytes at a time, making a read call for each step. This happens in both the palette and the RGB decode paths. Damaged files should be handled quickly instead. Apart from speed, the result must stay the same: a file that ends early still gets the usual early-end warning, and an empty file is still an error.

Both DecodeJpegToPalette and DecodeJpegToRgb open the file and then hand it to libjpeg through jpeg_stdio_src. That source reads in chunks, and at end of file it fills its buffer with a fake end-of-image marker and warns. Its skip routine calls fill_input_buffer again and again until it has used up the skip count. Once the file is exhausted, each refill gives only two bytes. A corrupt segment length can therefore turn into tens of thousands of fread calls and warnings for a file that is only a few bytes long. The library's behavior is correct, just wasteful, so what I need is a source that keeps the same meaning but stops reading once the file has ended.

I could read the whole file into memory and use a memory source, but that changes how much memory a decode uses and repeats work the FILE handle already does. Seeking instead of skipping also falls short, because a seek past the end tells me nothing. The smallest change is my own jpeg_source_mgr that reads the same open FILE. Its fill routine reads up to a 16 KiB buffer and remembers, in a flag, when fread returned zero. After that it never reads again and just hands back the two-byte 0xFF, JPEG_EOI buffer. Its skip routine returns as soon as the source has ended, leaving that end marker in place no matter how far the skip meant to go.

To keep the behavior the same, the end-of-file case should act as the stdio source does. If nothing at all came from the file, it raises JERR_INPUT_EMPTY through ERREXIT. Otherwise it emits JWRN_JPEG_EOF through WARNMS. Those macros and codes need jerror.h. A started flag tracks whether any bytes arrived, and init_source resets it. I still need to check how JpegErrorManager treats warnings and that CallJpeg catches the ERREXIT jump. I expect both to work as they did with the stdio source, because the same codes are raised. With the short-circuit, a long skip now warns once instead of once per refill.

I'll keep the source struct inside JpegDecompressor with the jpeg_source_mgr as its first member, so the library's src pointer can be cast back to the struct. Its lifetime then matches the decompressor, and since it is not allocated from libjpeg's pool, term_source can do nothing. A ReadFrom method sets the callbacks, uses jpeg_resync_to_restart for restart resync, empties the buffer and points info.src at it. The FILE must stay open while decoding. In both callers the handle is `in`, which already outlives the decode, so each call site only swaps jpeg_stdio_src for ReadFrom.

A few edge cases. A skip count of zero or less returns at once. A skip that fits in the buffer only advances the pointers. A short read that is not empty does not set the ended flag. The next fill then gets zero and sets it, so the end is caught one read later, which is harmless. Inside the skip loop the remaining count shrinks by whatever the buffer held before each refill, and the loop bails out once the source has ended, before any subtraction could go negative.

Tests should use a tiny file: an SOI, then a COM marker whose length is 65 535, then nothing more. Decoding it should finish promptly and give the same status as before. An empty file should still fail as empty input. A valid JPEG cut off partway should still decode, or fail, exactly as it did before, and still carry the early-end warning. Normal full files should decode unchanged through both the palette and RGB paths.